Typing fast on the keyboard loses digits. If I finish a guess with a digit key and type the first digit of my next guess right away, that second digit often does nothing. A keyboard shortcut presses its button a moment late, unlike a mouse click, so the next key arrives before the guess is in and its button is open. Keys should act at once, just as clicks do. The audible-win test is also unreliable. The first bell is slow to start, so the test can miss it. It also runs on platforms whose bell never goes to the sound server, where it cannot pass.

The keypad test presses 4 and then keypad 7. It waits with QTRY_COMPARE until the ledger's first row holds 4, 5, 6, 7. After Ctrl+N it waits again with QTRY until the row's first cell is empty, and after 0 until the guess starts with 0. Those retrying waits hide the real fault. A shortcut key does not click its button when the key arrives. Qt's own shortcut handling presses it a moment later. So a digit typed at normal speed right after the last digit of a guess reaches a button that is not open yet, and the digit is lost.

The fix belongs in `Form1::eventFilter`, which already makes Enter and Return press the focused button. When a QPushButton receives a QEvent::Shortcut, I call `click()` on it directly and return true. That makes a key act exactly like a mouse click. I could lengthen the waits in the test instead, but that only hides a delay users feel. I could also drop the shortcuts and map every key press by hand, but that is far more code than catching the one event. Any other shortcut target that is not a QPushButton, probably including whatever carries Ctrl+N, falls through to the existing handling unchanged. I still need to confirm that the filter is installed on every digit button. I also need to check whether an ambiguous shortcut could now click a button it should not.

In the test I make every step synchronous. After keypad 7, I press 4 again at once. Then I use plain QCOMPARE to check that the ledger row is complete and that the new guess begins with 4. After Ctrl+N and 0, a single QVERIFY checks the empty ledger cell and the 0. If a click were still deferred, these checks would fail instead of quietly waiting.

`winHeard` records with parec for a fixed window: 500 ms after the losing guess and 1500 ms after the win. The first bell loads the sound library, so its sound can start later than that window allows. I am changing `loudest` to take an `enough` threshold. It now reads as it goes, keeping a byte index across reads, and computes the peak from each chunk. It stops when it has ms × 16 bytes, when the peak exceeds `enough`, or when a 5000 ms `waitForReadyRead` times out. The default of 1 << 16 is larger than any 16-bit sample's magnitude, so the losing check still listens for its full window. The win check now listens for up to 5000 ms but stops as soon as a sample exceeds 2000, so a loaded machine waits only as long as it has to.

The test also must not run where the bell cannot reach the server. It already asserts that `bellFromSoundTheme` is true for wayland and wayland-egl and false for xcb and offscreen. I add a skip when the current `platformName()` does not ring the bell through the sound theme, alongside the existing skip when PULSE_SERVER is empty. The final check stays the same: one beep, the losing peak under 100 and the winning peak over 2000.